Two diagram test files each carry their own identical copy of the helper that appends an active sail row with given measurements to a record. A benchmark's main also spells out Google Benchmark's start-up sequence by hand. The copies can drift apart when the sail table changes. Keep one shared definition that every test or benchmark uses, with unchanged behaviour.

In this stylesheet test file, AddSail takes the sail table for the given TSailKind and appends a row. It sets SailId to "S" plus one more than the row count and marks the row Active. It writes each named float value, then posts. The diagram load test defines the same function word for word. Because the two copies are separate, a change to how sails are set up in one would quietly leave the other behind. I'm moving the helper into a shared header, diagram_fixtures.h, under a diagramtest namespace. Each file then includes that header and pulls in the name with a using declaration, so call sites like SmallYacht keep working untouched. SetField and SetFloat stay local here for now. The benchmark main gets the same treatment: its Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence moves into an inline RunBenchmarks in the benchmark support header. It still returns 1 for an unknown option and 0 otherwise.

Putting the helper in a namespace avoids clashes with other test files that still have a free AddSail, and marking it inline keeps the header safe to include in several files. Behaviour must not change, so I add no new tests. The existing sail-loading and stylesheet tests should pass unchanged, and that is the proof. I still need to check that the test build can see the new header next to these files.